Introduction text in catalog categories sometimes wraps a word to the next line even though it fits. When the characters that fit end exactly where a blank follows, the line breaks at an earlier blank instead, wasting space. Lines should break at the last blank that fits.

In wrapIntroductionLine, fit counts how many characters of rest fit into widthMm, with a minimum of one. If fit is less than rest.size(), the code looks for the last blank inside rest.left(fit) and moves the break to just after it. That is wrong when rest[fit] is itself a blank. The fitting part already ends on a whole word, but the blank is not inside rest.left(fit), so the code falls back to the previous blank and pushes a word that fits onto the next line. The fix is to check that case first: increase fit by one so the line keeps its trailing blank. This matches the existing "break after the blank" convention. Otherwise the earlier-blank search stays. A word with no blank still gets cut hard at fit.

The test sets RechtsEd so that the line is 10 mm wide, which holds eleven characters of 0.85 mm. The caption comes first and is dropped. The test checks the exact pieces: each piece broken at a blank keeps its trailing blank, the "\r\n\r\n" yields an empty line, and "Donaudampfschifffahrt" is split into "Donaudampfs" and "chifffahrt". It also checks that consecutive lines are 20 units apart.